When a target is generated, the merged and final images are first allocated with a mask and the mask is freed straight away. Neither mask is ever read, but for a moment each sits in memory beside its image. For large targets that needless spike can push peak memory over the limit or break up the heap. The images should be allocated without a mask from the start. Layout and failure behaviour must match today's.

Right now generateTarget calls allocateMaskedDib at 24 bits for the merged image and again for the final image, the one that includes the margins. After each call it calls releaseMask, because every pixel gets written and opacity is never read. Those masks are allocated only to be thrown away, and while one exists it adds to the peak memory of a large merge. What I want is an allocation that builds the 24-bit DIB with the same layout and never makes a mask. It should go in its own header, probably merge/unmasked_image.h, as allocateUnmaskedImage. I won't add a "no mask" flag to allocateMaskedDib, because that would touch every other caller. The sizes passed in through sideForAllocation stay the same, and so does the not-enough-memory path.

The risky part is keeping everything else identical. That means the same refusals for zero, negative and oversized sides, the same header and row layout, and an empty result on failure. A test should allocate both ways over sizes that include 0, negative and very large values. It should check that the failure results agree, that the buffers have the same size and bytes, and that maskCount is zero. Separately, the CLI can trim the freed heap between phases so the peaks don't stack.